Batch-updating one schedule date now changes every listed employee's day, even days that are already posted. If the setup closes posted days, a batch update should leave those days alone for that user. The confirmation should then count only the employees whose day actually changed, and say separately how many posted days were kept. Today it reports every listed employee as updated.

Right now cmdSave_Click collects the employees that MayUpdate allows and passes them to ScheduleUpdateData().Update in a single all-or-nothing call. The message then counts updates.size(), which is every listed employee, whether or not the stored procedure actually wrote anything. Once posted days can be closed to the user, that count is wrong. The save has to tell the write who is writing (Ctx().gUserId) and whether posted days are locked (Ctx().gSetup().PostedDaysLocked()), which is why clsSetup gets included. It also has to read back an outcome of employees updated and days kept. The message then shows done.updated and appends KeptPostedLine(done.kept), matching how the retrieve and copy forms report kept days.

I keep the whole batch in one transaction, so it is still all or none. Only posted days are left untouched inside it, and the comment should say so. I reset the outcome inside the transaction body, in case a retry runs the body twice. A test should cover a batch mixing posted and open days with the lock on. It should check that the count reports only employees actually written and that the kept line shows the posted days skipped. With the lock off, every listed employee should be counted.